The vector view can save and load a whole object block ("IEV"), but there is no way to read or write one object record at a stream's current position. Callers that embed single objects in their own streams need this. Reading should add the object, or a group's members, and report its handle. A damaged record should raise and leave the stream unmoved. Writing should emit one object, or all objects in drawing order.

Today the file reader only handles a whole block: LoadObjectsFromStream parses the list through TIEVReader and replaces the objects once everything has parsed. TIEVReader already has a per-record routine, Record(depth), so I expose a free function, ReadIEVRecord. It runs one Record(0) over a byte buffer and reports how many bytes it used and whether that record was a group. For that the reader needs a start pointer, a Used() count and a LastWasGroup flag. I could make TIEVReader read straight from the TStream instead. But its Need checks work against a pointer range, so I read the rest of the stream into a buffer and parse that. Afterwards I move the stream position to at + used, so that only the record is consumed.

If parsing throws, the position goes back to at and the exception is rethrown. Nothing has been added at that point, because AddObject runs only after a successful parse. Each parsed object is added with AddObject, and its UserData is moved in afterwards. For a group the return value is -4, and the members are added one by one. A record with no objects also returns -4. A handle that is out of range makes WriteObjectRecord write every object in order_. Tests should check a round trip of a single object and of a group. They should also check the stream position after a read, and that a truncated record raises with the position restored and no objects added.